The update-check code, and several related modules and tests, call Windows-flavoured platform helpers without qualification: the profile reader, the special-folder constants, modification time and file removal. They resolve only because those names are visible unqualified, which makes it unclear which layer provides them and invites clashes with real system headers or similarly named helpers. Every reference to a platform facility should say explicitly that it comes from the platform layer, and the build and tests should keep working unchanged.

Today this file calls GetPrivateProfileStringW, modification_time and remove_file bare, and passes CSIDL_COMMON_DOCUMENTS to special_folder without naming where it comes from. Those names look like Win32 API or generic utility names, so a reader cannot tell that they are the project's own platform wrappers. Once the platform layer keeps its symbols strictly inside the platform namespace and stops exporting them, these unqualified uses would probably stop compiling, or could bind to an unintended overload. So I qualify each one as platform::GetPrivateProfileStringW, platform::CSIDL_COMMON_DOCUMENTS, platform::modification_time and platform::remove_file.

I prefer explicit qualification at the call site to a using-declaration or using-directive at the top of the file. A using-directive would bring the ambiguity straight back. Explicit prefixes also match how nearby code already calls platform::special_folder_path and platform::environment_variable. special_folder itself stays unqualified because it is the project's own folders helper and not part of the platform layer. This file also needs the platform/fs.h include, which I take to declare modification_time and remove_file. Behaviour should not change: update_settings_path still builds the same Temp/r_Utile/_Setting path, and update_check_due still defaults a missing modification time to 0.

The same treatment has to reach every other user: the folders module's CSIDL_FLAG_CREATE, CSIDL_PROGRAM_FILES, CSIDL_WINDOWS and CSIDL_SYSTEM, the update-root code's is_own_real_folder and make_folder_private, and the tests' to_utf8, from_utf8, use_registry_file and HKEY constants. The existing settings-location and log tests already pin down the resulting paths, so the main check is that they build and pass unchanged.